When a sector map is printed as a page of the atlas, its title still reads "SECTOR DISPLAY", as it does on screen. An atlas page should name itself as a sector map and give its page number. Then a printed sheet can be matched to the page numbers that the overview gives for each sector.

Today drawtitle always prints the fixed heading "SECTOR DISPLAY", centred at row 12. Below it comes the sector line built from the origin and range. Nothing in the title tells an atlas page apart from the interactive view, even though ViewState already carries atlasPage. Elsewhere that field switches the star list to a two-line header and measures light years from Sol. The overview labels each sector outline with "p. N", so the map page itself should show the same number.

I'll pick the heading text from view.atlasPage. When it is greater than zero the title becomes "SECTOR MAP, PAGE n". Otherwise it stays "SECTOR DISPLAY". The printText call keeps the same position, size, bold flag and kTitleCentre centring. The sector line and the selected-star branch are left alone. A zero or negative atlasPage has to keep the old title, so on-screen rendering does not change. A test should check both headings and the exact page number.